When a footer's custom calculation handler throws while a paste recounts the footers, the grid must behave predictably. The error should reach whoever called the paste, the program should go on, and the grid should come out of its update state. The next paste should then recount the footers straight away. Nothing checks this today, so a stuck update or a swallowed error could slip in unnoticed.

A paste runs inside a grid update. When that update ends, EndUpdate recounts the footers, and for a custom calc type that means calling the caller's OnFooterCalc. In the gridio update wrapper, the destructor is noexcept(false) and runs EndUpdate through its gate. A raise from the handler should therefore reach the caller, and it is dropped only while another raise is already on its way. I want a clipboard test that pins this down. The test uses 3 columns and 5 rows, with the floating footer visible and acCUSTOM set on column 2 of the last row. The handler counts its calls and throws std::runtime_error while a flag says refuse, so the file needs <stdexcept>. I reset the counter after installing the handler, in case installing it already triggers a recount. The test pastes "7\n8" at (1,1) and expects the throw, with at least one call made.

The important part is the second step. If the update depth leaked on the exception, a later EndUpdate would not recount anything. So the test clears the flag, pastes "9", and expects the footer cell to read "recounted". The comment on the update wrapper should now say that the end recounts footers through the handler. SortFrame still ends its update from a hand-written destructor, and that destructor is implicitly noexcept, so a raise there would terminate the program. I will move its EndUpdate and its column-0 restore onto scope guards that call out under the same policy.